The content generator writes only the global archive and the track folders. The rider's models (body, head, first-person body, number plate, with their lower-detail variants) never reach an installation. They should be emitted as ".zm" files so they can be packed with the other model archives.

The rider model file already builds everything: rider_body_model takes a Lod and a first-person flag, rider_head_model takes a Lod, and rider_plate_model returns the plate in torso body coordinates. Nothing collects these into named files, though. The content step is gaining per-theme archives, and the bike side gets a matching collector that walks the same three LODs with suffixes "", "_lod5" and "_lod7". I'll mirror that: for each LOD, push "rider_body<suffix>.zm" and "rider_head<suffix>.zm" from zm_text. Then add the first-person body, built only at full detail, and the plate, which has no LOD argument.

I'll keep this a plain vector of GeneratedFile rather than an archive, so the caller packs it and decides on gzip for large members. The header needs shapes.h for GeneratedFile. A test should pin down the eight names, check that they are unique, and check that every member ends in ".zm" so the compression pass sees them.